On Linux, the shell's windows are not tied to the app's desktop entry. The dock and the window switcher therefore cannot match them to the right icon and name. The desktop entry's actions also have no way to reach the running app. The tray menu's items should be offered as application actions, so that the entry's actions and other processes can trigger them. The app should also be able to tell whether any StatusNotifier host is showing its tray icon. Desktops such as GNOME run no host, and the app can then fall back to something else.

At present GtkShell::build calls gtk_init_check without first setting the program name or class. GDK then derives the Wayland app id and the X11 WM_CLASS from whatever the process happens to be called, not from config.application_id. The fix is to call g_set_prgname and gdk_set_program_class with the application id before gtk_init_check, because GDK reads those values when the display opens. I keep the id as the single source so that the desktop entry can be named after it. I prefer this over setting a class on each window, because the Wayland app id comes from the program name and that setting has to apply to every window.

For actions, on_startup currently registers only "quick-search" on the GApplication. I plan to register one parameterless GSimpleAction per entry in config_.menu_actions, using the same pattern. I skip any id that already has an action in the map, so a menu item named like an existing action cannot replace it. Each one connects to a new ShellCallbacks::on_menu_action, which passes g_action_get_name to hooks_.on_menu_action. That handler must be guarded and must do nothing until ready_ is set, and also once quitting_ is set. Activation can arrive from D-Bus at any time, including before the ready hook has run or during shutdown. The hooks struct needs the new field, and the header needs the callback's declaration.

For the tray host, the indicator side now drops its XEmbed fallback, so on a desktop without a host the icon simply never appears. The app needs a way to ask whether a host exists. I start a TrayHostWatch in run(), just before g_application_run, so it watches during the main loop. has_tray_host in the tray file reads it. In the destructor I reset tray_host_ before windows_ are cleared, alongside the other D-Bus teardown, so the watch cannot call back into a shell that is being torn down.

Tests should check the following. The application id becomes the program name and class before GTK starts. Each menu action id shows up as an application action and activates the hook with its own name. An id that clashes with "quick-search" is not registered twice. Activation before ready, or while quitting, does not call the hook. has_tray_host returns false before run starts and while no watcher or host is present.